When a report build fails or a nested build is refused, the report engine itself opens an error message box. This is wrong for callers that do not want a window, or that want to report the failure their own way. The wanted outcome is that the engine opens no window on failure. Each caller that wants the failure shown should tell the user the reason once. Pages are still cleared on failure or when the dialog is cancelled.

Right now PrepareReport calls uiService().messageBox when outcome_ has failed, and then clears EMFPages. refuseNestedBuild also shows its own message box. So a refused nested build tells the user about it inside the engine, and a caller that gets back false cannot choose whether to show anything. I'll strip the message box out of both paths. PrepareReport will only clear pages when the build failed or the dialog was cancelled. I'll add a ShowBuildFailure method that shows the stored outcome message only if the outcome failed, and returns whether it did. That way the outcome stays the single source of the message text.

Every caller that used to depend on the engine's box now has to call ShowBuildFailure after PrepareReport. That covers ShowReport, the printer-change rebuild, the designer's Preview, and the preview form's page-setup rebuild, including the BuildRunning branch. Tests should check two things: the nested-refusal path shows no messages until the caller asks, and ShowReport on a broken template shows exactly one message naming the bad expression and leaves no pages.